The engine test fixture can only start a fresh engine with the chart's point count at zero, so a test that needs a run to begin part-way through the chart has no direct way to set that up. Building the engine and attaching the recording observer is written out twice, once for a fresh start and once for continuing from a reached state, and only the second detaches the observer from the engine it replaces. Tests should be able to start at a chosen chart point, with one consistent way of replacing the engine. The header's comments and includes should also be trimmed to what is needed.

Today `EngineTest::Start` creates the logs, takes the loader's state, applies `prepare`, builds a `Simulator` from `GameTables::Build(def)`, attaches the observer and seeds the random numbers with 1. It passes no chart point count, so every started engine begins at zero. `SetNextGame` builds its own `Simulator` from the reached state. It carries over `Chart().ChartPoints()` and Auto Stop, and it calls `RemoveObserver` on the old engine before replacing it. The two paths differ in whether the observer leaves the engine being replaced, so calling `Start` a second time would leave the observer on a dead engine. A test that wants a nonzero chart count from the outset would have to start and then go through `SetNextGame`, which also switches to sequential stops and moves the game number.

I want `Start` to take an optional `points` argument, defaulting to zero so existing calls keep their meaning. A single private `Make(start, points)` should detach the observer from any current engine, build the new one with the given points and attach the observer. `Start` and `SetNextGame` both go through it. I could have only added the parameter to `Start` and left the duplication alone, but then the detach step would still exist in one path only. Keeping `Make` private leaves the public face of the fixture as it is, apart from the new argument. `Make` should stay separate from seeding: `Start` still seeds after building, and `SetNextGame` must not reseed. After the rebuild, `SetNextGame` still sets sequential stops and restores Auto Stop. I need to check its other calls against what `Make` now does, so that the observer is not attached twice.

In `RecordingObserver`, `Yield` and `FeatureYield` test whether `on_yield` and `on_feature_yield` are set before calling them. I would rather give both members a do-nothing lambda as their default and call them without checking. A test can still assign an empty `std::function` to one of them, and the call would then throw `bad_function_call`. That is acceptable for a test helper, because it is an obvious misuse. `feature_turns` still counts on every feature yield.

The header includes `chart_data.h`, `counter_labels.h`, `game_tables.h`, `run_logs.h`, `run_status.h`, `game_model.h` and `log_file.h` beyond what it names directly. I want to keep only `game_rounds.h`, `run_statistics.h`, `simulator.h` and `test_support.h`. The types still used here are `GameDefinition`, `LogFiles`, `RunState`, `ChartPoint` and `RunObserver`, and they probably come in through those four, but I need to confirm that for each of them. The support source file calls `GameTables::Build`, so it needs `game_tables.h` itself. So do any test files that relied on the header for chart or label types.

The comments can say the same things in fewer words: `SmallGame`'s pay rule and reel layout, the strip characters of `SetStrip`, and what `SetNextGame` keeps and what it starts afresh. The comment on `Start` must now mention the chart point argument and the seed of 1. The one on `SetNextGame` should say that the next base game is number `game` on `stops`, and that the logs, chart count and Auto Stop carry over.

A test should check that `Start({}, n)` gives an engine whose `Chart().ChartPoints()` is n before anything runs. It should also check that `SetNextGame` still carries the count forward, which the feature-pass test does not show, since its recorded points start from zero. A third check is that a test which never sets the hooks runs a step with no error. The existing simulator tests, such as the one that repeats the every-100 block after a feature, should pass unchanged.